The simulator's ESI region order book holds only the world's own orders, so clients that page through large region books, or read Fuzzwork-style market aggregates, cannot be tested at a realistic scale. I want each region's book to be deepenable with generated orders after the world's own, set from the command line and kept across a world reset.

The ESI service keeps settings that tune its answers, such as whether a director holds every role, as plain members with setters. Region orders are built from the world seed, the region, the filters and the clock, so a region book is only as deep as the world makes it. The new setting is a count of generated orders per region. It belongs on the service because the paged RegionOrders handler needs it when it builds its book, and the aggregates answer reads it too. I am adding m_regionDepth, a qint64 defaulting to 0 (meaning none), with a setter and a getter. Clamping to 0 through 10,000,000 happens in the simulator's setRegionDepth, not here, so the service stores whatever it is given.

resetSnapshots does not touch the field, and setWorld only calls resetSnapshots, so the depth probably survives a new world, which the simulator's comment promises. A test should check that, that depth 0 leaves a region's pages unchanged, that a deep book reports the right total and slices pages correctly, and that an out-of-range value is clamped.